The Oracle test that checks every text the driver sends (creating the schema, storing, selecting, reopening) carries its own helpers for two jobs. One helper collects the texts the scripted backend ran, each with ";" at its end. Another finds any reserved name left unquoted outside literals and quoted names. Other tests, for Oracle and for other grammars and word lists, need the same checks. Copying the helpers into each test would let them drift apart. The checks should live in one shared place, and this test should behave exactly as it does now.

Today this test file defines bareWords and quotedEverywhere in its anonymous namespace. The fixture also has a static texts() helper. bareWords scans a text and collects runs of name characters: letters, digits, '_', '$', '#', '@' and ':'. It skips anything inside '...', [...] or "...". An unclosed quote swallows the rest of the text. quotedEverywhere reports each text in which a word, spelled exactly as in the given set, stands bare. texts() walks the backend's runs and strips bind declarations through oratest::serverText. It then adds ";" after the last character that is not a space or newline, unless that character is already ";".

None of this is tied to the fixture. The texts() logic only needs the ScriptedBackend, so it fits in the oratest helpers next to serverText. I'll declare it there as scriptTexts, with the same comment about ending each statement with ";" for the PL/SQL grammar check, and copy the body unchanged. The two calls in OracleQuotesTheNamesItReservesInEveryText switch to oratest::scriptTexts. One builds the first pass's `all`. The other collects `again` after reopening.

The name scanner has nothing to do with Oracle. I'll move it into the sqlgrammar test area as BareNames.h, beside SqlGrammar.h, and bring it in with a using-declaration for sqlgrammar::quotedEverywhere. That way the existing EXPECT_TRUE calls keep their spelling. Once bareWords is gone, the <cctype> include goes too. <set>, <string> and <vector> stay, because sent(), the table list and the name sets still use them. I considered parameterising the scanner per dialect, since Oracle quotes with "..." and others with [...]. Keeping it as is preserves today's behaviour: it already skips all three quote forms. A bare word inside a different dialect's quotes would be missed, not falsely reported, which is acceptable for a check.

The other changes supply what shared tests will need for their name sets. SqlReservedWords gets words(), which returns its set in capitals. The code generator gets keywords(), which lists what isKeyword() accepts, in no particular order. These let other tests assert that every reserved word, or every C++ keyword, is quoted or escaped everywhere. They don't touch this file.

Edge cases to keep exactly: the scanner matches case-sensitively, so "order" in lower case is not flagged against "ORDER". That matches the comment "spelled as the design spells it". Bind variables like ":x" or "@x" are single words because ':' and '@' count as name characters, so a bind named like a reserved word is not flagged. scriptTexts must not add ";" to an empty text, where find_last_not_of returns npos.

The test itself should pass unchanged. The reserved tables are created once, the second open sends no CREATE TABLE, and quotedEverywhere finds nothing bare. The moved helpers will need their own small checks where they now live. One should confirm that a reserved word inside '...' or "..." is ignored. Another should confirm that a bare one is reported with its text. A third should confirm that a run's text gains exactly one ";".